Today a bulk import and the ISBN window's save each run the backup gate and write on their own, and then rebuild or notify separately. The open views do not learn about these writes the same way they learn about other catalogue changes. These writes should go through the session as one catalogue change like every other write, so that the tree, the panel and the open windows follow them consistently.

This header defines RowsChange, the one notice that the tree, the record panel, the drop-down lists and every open capability window follow. It describes a change only through the rows it names. A bulk insert such as CatalogueImport's AppendCatalogueRows, or the ISBN window's StoreNewBooks, adds rows whose keys nobody collects. Today those paths call beforeChange and then rebuildTree, or call a separate changed callback, outside the notice. I add a readAnew flag so that such a write can go through session.Change with an empty row list. The views then read the catalogue anew instead of following rows. Import sets readAnew only when the write completed, and it reports changed as zero otherwise.

Callers also need one shape for the function that runs a write as a change. Right now the ISBN dialog takes a beforeChange lambda and a changed lambda. I define RowsWriter as a std::function taking the rows and a write that returns RowsChange, and it returns false when the change is declined. Capabilities such as IsbnCapability::Writer can then hand session_.Change down. The header needs <functional>. A test should pin down three things: a declined change writes nothing, a cancelled import leaves the catalogue unchanged, and a completed bulk insert makes the views reload.